When a scanned SWS or EIF clip has been cut short among its frames, its sound is gone. The scan's description still says "· sound" because the header names a sound rate. Meanwhile its hasAudio flag and the player say there is no sound. The description should claim sound only when the file still holds some, so that all three agree.

Today storeDetail builds the description from the StoreHeader alone and appends " · sound" whenever header.soundRate is above zero. The same scan path in ScanCollector::addOther already sets item.hasAudio from reader.hasSound(), which probably looks at what the file actually holds. A truncated clip can therefore be described as having sound while its flag and the player report none. The header only says what the clip was written with, not what survived. Rather than repeat a size check inside storeDetail, I'll pass it the StoreReader. It reads the header from the reader and asks reader.hasSound(), so the text and the flag share one source of truth. The call in addOther then passes the reader instead of the header.

A test should cut a clip at three points: inside the frames, exactly where the sound starts, and a little into the sound. In each case the detail text, hasAudio and player_open's hasAudio should agree. Sound should appear only in the last case.